The lpsolve program tests, and the Clp comparison tests, write scratch files under fixed names in the shared temp directory. When ctest runs these test cases in parallel, the processes can overwrite each other's files and the tests fail at random. Every run should use its own scratch files, so that parallel test runs give reliable results.

Today `runProgram` sends the binary's stderr to a single file, `lpsolve_stderr.txt`, under `::testing::TempDir()`. The failure test writes its garbage input to the fixed path `lpsolve_garbage.mps`. The random-LP test against Clp reuses `lpsolve_random.mps` for every seed. Because ctest runs each case of a program as its own process, and in parallel, two cases can write, read or truncate the same file at once. One case then reads the other's stderr or input. The cause is the shared name, not the content.

The simplest fix that follows the code as it stands is to add the process id, from `getpid()` via `<unistd.h>`, to each name. Within one process the cases run in sequence, so reusing one file there is fine, and the random-LP loop can keep overwriting its own path. A unique temp-file API would also work, but the code builds plain paths and passes them to the shell, so a pid suffix fits best. The Clp comparison file needs the same change. Temp-file names elsewhere in the tests probably still need a look. A check would be running the suite with ctest in parallel many times and confirming the stderr checks stay stable.